Loading or comparing a result file from the command line can hang forever when the path names a named pipe with no writer or an endless device such as /dev/zero. It can also read a huge file without limit. When loading fails, the message does not say which file failed or why. A load should refuse anything that is not a regular file right away and reject files that are far too large. The error should name the file and give the reason.

At the moment ReadResultFile rejects only directories. It then opens the path with OpenFile and reads it byte by byte through FileSource using getc, and a stream error turns into CannotOpen. Opening a FIFO with no writer blocks, and /dev/zero never ends, so the reader waits or keeps reading with nothing to stop it. Adding more checks before the fopen would not help, because the check and the open would still be two separate steps. I'll route the read through ReadRegularFile with a byte cap instead, and hand the bytes to ReadResultBytes. That lets FileSource and the failed() hook on the sources go away. The cap is kResultFileLimit, 1 MiB, which is far above the few kilobytes a writer produces.

I'll add ReadResultFileWithReason, which returns an ExplainedOutcome. A system error gives CannotOpen with the error's message. A non-regular file gives CannotOpen with "not a regular file". An over-long file gives NotResultFile with "larger than 1 MiB". ReadResultFile becomes a thin wrapper over it. The CLI's ReadInto should print the path and the reason through OutcomeMessageFor, escaped with TerminalText. Tests need to cover the pipe and /dev/zero in a forked child under alarm, the missing-file and directory reasons with the tables left unchanged, and a file of exactly 1 MiB being read while one byte more is refused.